The simulator is kinder than a real PC, so some plug-in bugs never show up in it. Key presses reach the game's keyboard handler even while another window is in front, but on Windows key messages go only to the foreground window, while GetAsyncKeyState still sees every key. Time also only ever moves one frame at a time, so a hitch or a 10 fps stretch can't be simulated, and clocks the game holds still don't account for time passing during long frames. I want the simulator to behave like a real machine in these respects, without the invariant checks raising false alarms over long frames.

Right now `KeyDown` and `KeyUp` update `world.keyboard.down` and then call `keyboardHandler_` unconditionally, whatever `world.keyboard.gameInForeground` says. `RunFrame` ends by adding `frameUs_` to `nowUs_`, and that is the only way time moves. So the relay path hears keys that a real game window never would. The key-state test even expects `IsKeyDown` to be true under "foreground other" when compatibility mode is off, which means it is asserting the unreal behaviour. I am gating both handler calls on `gameInForeground` and keeping the `down[]` update, because the async key state really does see everything. One consequence is that a key released in the background leaves the relay thinking it is still held. That is realistic and worth watching for. The reload test has to press 'Y' first and only then move the game to the background, or the press would never reach the relay.

For time, I am routing every advance through one `PassTime` helper. It bumps `nowUs_` and also grows the still-time of the game timer and tick count whenever they are held. If I just added a separate bump of `nowUs_` somewhere else, a long frame would skip those counters. `RunLongFrame(us)` runs an ordinary frame and then passes only the excess when `us > frameUs_`, so asking for less than a frame is simply a normal frame. The remaining real-PC behaviour goes in through `InstallRealPc`, called before `InstallInvariantChecks`, probably so the checks see that state. Its contents still need a look.

The match invariant currently adds `FrameUs()` for each frame in which no asset is waiting. Once frames can be long, it should measure elapsed game time since the previous frame, capped at `kSlowFrameUs`, because the plug-in gets no chance to act inside a hitch. The last-seen time must reset when checks are toggled. Tests should pin down three things: background keys are silent to the relay but visible to polling, a long frame doesn't trip the match check, and held clocks accumulate the long frame's time.